Under an AddressSanitizer build, the fault test that runs commands under a tight descriptor limit fails for the wrong reason. At exit the sanitizer's leak check needs descriptors of its own and runs out. The test should pass under the sanitizer and still check only the program's own behaviour at the limit.

The room_for helper builds a shell prefix. It counts the descriptors the test's process left open by probing /dev/fd/$f upward from 3. Then it sets ulimit -n to that count plus n, so the command under test has exactly n spare descriptors. That is right for the program itself. Under AddressSanitizer, though, the leak checker runs at exit and opens files of its own (probably /proc maps and the like). At that limit it has none left, so the run fails or reports something that has nothing to do with the fault being tested.

I'd rather not give extra headroom, because that would loosen the very limit these rows are probing. Instead I turn off only the leak detection by exporting ASAN_OPTIONS=detect_leaks=0 at the front of the prefix. The other sanitizer checks stay on. In a build without the sanitizer the variable does nothing. I'll update the comment to say why. The existing rows should then pass the same way in both builds.